When a standard service stub operation fails, callers only get the error text back. To tell a server refusal from a lost connection, a timeout or a malformed answer, they have to rebuild a result from that text or match on the wording. Tests already do this to check for a lost connection. I want the stub's last failure to be available as the full client result, status included, so callers can branch on what went wrong. The existing error text accessor should keep returning the same messages. Login and keep-alive failures should report statuses consistently too.

Today every failure path in the stub ends in `Fail(std::u16string)`, which stores only the text in `m_strLastError`. The status that `m_pClient` put into the `ClientResult` is dropped there. `Connect`, `SendWithRetry`, `ReceiveWithRetry`, `Transact` and `BuildRequest` all pass `result.message` and nothing else. A refusal is tracked separately. `ReadConfirmation` takes a `bool& refused` out-parameter, and its callers use that flag to decide whether and how to drop the connection. The refusal itself comes back as a generic failure whose text is "Error from server. : " plus the server's text. A caller outside the stub can see none of this. The test for a dropped connection works around it by wrapping `GetLastError()` back into `ClientResult::Fail` and asking whether that is a lost connection. That probably only works by recognising the wording.

The cause is that the stub narrows a structured result to a string at the point where it records it. So I will have `Fail` take a whole `ClientResult` and keep it as `m_lastFailure`. `GetLastError` then returns `m_lastFailure.message`, so its existing users see the same text. A new accessor hands out the full result.

The `refused` flag then becomes redundant. A refusal can carry its own status, so `ReadConfirmation` returns `ClientResult::Fail(CS_SERVER_REFUSED, text)`. Callers test `result.status == CS_SERVER_REFUSED` instead of a side channel. The header comment keeps the promise that the message reads "Error from server. : " and the server's text. That status-plus-text overload has to produce exactly that message, which I need to check. I could have kept the bool and added a status beside it. That would leave two sources of truth for the same fact, so I am dropping it.

The invalid-packet and frame-too-large literals become `CS_INVALID_PACKET` and `CS_FRAME_TOO_LARGE`. Their texts should come from the status. I have to confirm those map to the same "Receive invalid packet." and "Packet size is too large." strings, or `GetLastError` output changes. The "Not connected." cases have no specific status here, so they stay text-only failures through `ClientResult::Fail(u"Not connected.")`.

Edge cases. The disconnect decisions must stay the same. In `Connect`, a failed confirmation still calls `Disconnect` with true only for a refusal. In `Transact`, a refusal still keeps the connection while anything else disconnects with false. Before any failure, `m_lastFailure` is a default `ClientResult`. I should check that its message is empty, as `m_strLastError` was.

Other places need to change with this:
- The header: the member, the `Fail` signature, the `ReadConfirmation` signature, plus the new accessor with a comment saying it separates a refusal from a lost connection.
- The login stub's invalid-packet and frame-size literals move to the statuses.
- Its KeepAlive refusal should build the result from the server text with `ClientResult::Fail`, rather than patching the message of an empty failure.
- The shared `InvalidAnswer` helper uses the status too.

Tests should pin down several things:
- After a failed `Hello` without redundancy, `GetLastFailure().IsConnectionLost()` holds directly.
- A server refusal reports `CS_SERVER_REFUSED` and still carries the "Error from server. : " text.
- After a refused `Transact` the stub remains connected.
- The messages from `GetLastError` are unchanged for the invalid-packet and oversize cases.